Filing the first document of an order in a session reads every name in the order's archive folder to find the highest number, so it gets slower as an order collects documents. Filing should find the next number with a few lookups, however many documents the folder holds. The sweep of names aside left by ended hosts must keep recognising process ids and order ids exactly as it does today.

The sweep in LeftByEndedHosts splits each name aside at its points. It reads the first part as a host's process id and, for four-part names, the second part as an order id. Both go through ReadArchiveNumber from the exchange-files header. That helper also checks document folder names, but only for the archive's highest-number scan. Once filing finds its number by probing entries with fstatat, that scan goes away and this sweep is the only caller. So I drop the shared declaration and keep the same check here as a file-local function, ReadDigits, in the anonymous namespace. Its rule is unchanged: not empty, at most 9 characters, digits only, and ScanInteger must succeed. This file then needs Scan.h, and the other file no longer includes it.

Because the rule is the same, the sweep's behaviour should not change. Empty parts, signs, letters and ten-digit ids are still skipped, and leading zeros still pass. A test should check that a "<pid>.host" mark is still seen, that a four-part name with a valid order is listed only when its host no longer runs, and that names with malformed or too-long numbers are left alone.